Several sticker test files each carry their own copy of the same soft-edged disc generator. The copies differ only in inset and fill colour. Any fix or tweak to how test stickers are drawn has to be repeated in each file, and the copies can drift apart. We want one shared generator that every test uses.

Each test's `disc` builds a transparent four-channel picture with `blank_picture`. It computes a radius of half the shorter side minus an inset, and for every pixel sets a fixed RGB and an alpha of `clamp(r - d + 0.5, 0, 1) * 255`, rounded. In this file the fill is 40, 200, 60 with a default inset of 20. Another test hard-codes inset 12 with 250, 180, 90, and a third uses 240, 150, 160 with inset 20. The loops are the same apart from those parameters, so I'll move the body into a shared `testing::sticker_disc(width, height, inset, rgb)` in a test-support header. Each local `disc` stays as a thin wrapper, which keeps existing call sites and the default insets unchanged.

In the file with the fixed 12, I'll turn it into a default argument so its callers still compile. The shared version must reproduce the pixels exactly: the same half-pixel centre offset, the same clamp and the same rounding. Otherwise tests that depend on exact compressed sizes or edge alpha could shift. I also need to check that the new header builds in every test target that uses it.